When the sun position window is embedded as a child of the main window, its pop-up print entries should let the user pick the printer before the first job is sent. This matches what a user expects from a print command and avoids jobs silently going to an unchosen printer.

SunPositionChild builds its SunPositionWindow from the host's state and dialogs and seats it. It already wires a table opener when the host can open a TableWindow. It does not hand the window any way to ask the user for a printer. The window probably has a setPrinterChooser hook that its pop-up print entries use before the first job. The child is the natural place to supply that hook, since it is the widget living in the main window.

The chooser I pass takes the QPrinter by reference, runs a QPrintDialog parented to the child, and returns true only when the dialog is accepted. A cancel then reports false, and the window can abort the job. Parenting the dialog to `this` keeps it modal over the embedded child. I still need to check that QPrintDialog is included here. For tests, the main-window flow should pin down the mode switching, the "Drucken..." path that takes the block back on Cancel, and the hand-off to the tables window. The chooser itself opens a real dialog, so it is harder to cover.